Very long to-do lists, with a million lines or more, use far more memory than they need. Every line carries a full-width copy size even when it is not a copy line, each line's preview record stores two file entries plus a wide hash, and the list's line storage briefly needs twice its size whenever it grows. Per-line cost should drop sharply and growth should not spike memory. Behaviour must stay the same: summaries and progress still see copy sizes, preview checks still follow their line, and an edited line still loses what the preview saw.

Today each TodoLine holds its Text, a State byte, a SeenRef and an int64_t Bytes. Bytes is -1 for everything but copy lines written by the comparison, so most lines pay eight bytes, plus padding, for nothing. SeenRef points into seen_, a vector of full PreviewSeen values: two SeenFile structs, two flags and a 64-bit fields_hash. Both lines_ and seen_ are std::vector, so when a list of millions of lines grows, it reallocates into a buffer twice its size and copies itself across. I want the line itself to hold only Text, State and SeenRef, and I want everything else kept compactly in side tables.

I'll make lines_ and the side tables std::deque. A deque grows in fixed blocks without moving existing elements, so the doubling spike goes away. lines() then has to return a deque, and I need to check its callers. The summary loop in CountPlan can just iterate by index. An Insert keeps working because SeenRef moves with its line, and the record does not care about position.

For the side table, each referenced line gets a small record of four uint32_t fields. Two are 1-based indexes into a shared files_ table for left and right, with 0 meaning none. One is a 1-based index for the copy size, and the last is the fields hash folded down to 32 bits. Folding the hash raises the odds of a collision a little. The hash only decides whether an edited line still trusts old preview data, so that trade is fine. The copy size is usually equal to the size of one of the line's own files. When it is, the record points at that entry. Otherwise it appends a SeenFile holding just the size with a zero time. PreviewSeen loses fields_hash, and Seen returns a std::optional by value, since there is no stored PreviewSeen left to point into.

Bytes moves behind SetCopyBytes and CopyBytes. There are a few edge cases. Setting a negative size on a line that has no record should not create one. Setting a negative size on a line that has a record clears only the size. A record created only for a size has no left or right entry, so Seen must report nothing for it. The size can also arrive before SetSeen. In that case it gets its own entry, and SetSeen must leave the bytes index alone. Calling SetSeen again appends new file entries and leaves the old ones orphaned, and Erase and Clear-less edits orphan records the same way. That is acceptable for append-mostly lists, and Clear empties every table.

The callers change to match. CountLine takes the list and an index so it can ask CopyBytes. In AppendLine, the comparison currently sets Bytes before the seen files are recorded. I'll set the size in EmitLine right after RecordSeenFiles, so it can usually share one of the line's entries. The test helpers that filled Bytes directly switch to SetCopyBytes.

The tests should confirm that CopyBytes returns the same value whether the size matches the left size, the right size, or neither. They should check sizes above 32 bits and zero, and they should cover setting the size before SetSeen, after it, and with no SeenSet at all. A size-only line must give no Seen, while Seen on the other lines still returns the right file. A line that was never given a size returns -1, and the size follows its line across an Insert. The existing Seen tests move from null checks to has_value.